Choosing a display mode by hand with "set display-mode" currently leaves any app's own for-app-only mode in place. That app mode keeps overriding the display, so the picked mode does not take hold. A hand-picked mode should replace an app's mode and stay in effect, as it does when picked in the Displays settings.

Today the display-mode branch of setCommand checks that the id is one of the main display's modes with an inline any_of. It then sets currentModeID and does nothing about appMode. The display's effective mode prefers this process's appMode when one is set. So a display that an app has switched keeps reporting the app's size, and the user's pick only shows up later, once appMode is cleared. A pick made in Displays should be the lasting mode, so I also reset main.appMode. I drop the inline lambda and use modeWithID, which is probably exposed now through DisplayBounds.hpp together with the bounds logic. I need to confirm it is visible here and include that header.

Changing the mode changes the display's bounds. Host::change is meant to settle displays by comparing onlineBounds before and after the edit, so windows left off every display get moved back onto one. This command does not need to handle that itself. The test should set an appMode for the current pid, then run "set display-mode 6". It should check that the listed frame becomes 1440 by 900, that currentModeID is 6, and that appMode is gone.